The test sources do not follow one consistent layout. In this walk test, and in several neighbouring test files, the header of the code under test is listed among the project includes instead of first. The long parameterised case tables are wrapped by hand, and each file wraps them differently. Running the project's formatter over these files would rewrite them, so any later real edit arrives mixed with unrelated whitespace churn. I want these files to already be in the form the formatter produces, with no change to what the tests check or what the cases are called.

Right now this file includes gtest first and pulls in web/replayed_prompts.h last among the project headers, after tests/named_cases.h, the scripted settings host and the settings sequence. That hides whether replayed_prompts.h compiles on its own: anything it forgets to include could be supplied by an earlier header. Putting it first, in its own block before gtest, is the usual main-include convention and makes the header prove it is self-contained. The same reordering applies to the other test files that have a matching header, such as program_end.h and tick_schedule.h. My plan is to re-run the formatter rather than hand-edit each file, so that all of them land in one identical form.

The INSTANTIATE_TEST_SUITE_P blocks are the other source of drift. Here ::testing::Values sits on its own line with the WalkCase entries indented beneath it. The formatter instead packs the first two short cases, CancelAtOnce and IntervalThenCancel, onto the Values line. It keeps the rest aligned after the open parenthesis and splits RefusedAtTheLast because it no longer fits the column limit. I accept the formatter's result even where it reads a little worse, because a hand-tuned layout would be undone the next time the tool runs. The comments inside case tables have to stay attached to the case they describe, and trailing comments elsewhere may be realigned.

Nothing semantic may move. The case names, the input strings, CaseName() as the name generator, and the namespace must stay exactly as they are. A slip in the order of a case's inputs would quietly change what the walk feeds in. The existing parameterised tests should still compile and report the same case names. Running the formatter a second time over these files should leave them untouched.